M3U playlists written by Linux players do not load properly. Those files usually hold UTF-8 text, host paths or file:// URLs, and lines that end in a bare LF, but the reader assumes DOS-style lists in the code page. Accented names come out garbled, and host paths and URLs are not mapped through the drive table. A name the code page cannot represent can also slip through and later be saved as "?", which acts as a wildcard. Such lists should load correctly, unusable names should be reported clearly, and the unsafe save should be refused.

Today the line reader hands each playlist line over as an already decoded string, and nothing in the path tries UTF-8. A list saved by a Linux player as "Caf\xc3\xa9.mp3" turns into two code-page characters and matches no file. A full host path such as one beginning with "/home" is not a DOS path at all, and a "file://" URL with percent escapes is even further from one. The comparison of the list with its working file also has to cope with LF-only endings, because those players never write CR.

I want the reader to work on raw bytes per line and choose the decoding per line. Pure ASCII and lists read in code-page mode go straight through the code page. For ".m3u", UTF-8 comes first, and a line falls back to the code page only when it is not valid UTF-8, because a Latin-1 "Caf\xe9" is invalid UTF-8 and almost certainly meant the code page. For ".m3u8", UTF-8 is the declared encoding, so I decode it as UTF-8 even when that fails. I prefer deciding per line over guessing once for the whole file, since mixed files do occur and a per-line rule is simple to state and to test. Host paths and file URLs, with the scheme matched in any case, need to go back through the drive table to a DOS path. A path that lies outside every mapped drive is dropped silently, the same way a missing file is.

Names the code page cannot hold are the dangerous edge. "Песня.mp3" has no code-page form, so it must never be added. It should be reported once per name, even when the same file shows up several times in one list, as a relative line and as a host path for example. Saving has the same hole: an entry like "C:\日.mp3" would be written as "?" and later match other files. So the save has to refuse the whole list, report "Could not save as" followed by the path, and leave the target without content instead of writing part of it.

In these tests I build one table of cases, each a list name in C:\m, its raw bytes, the expected entries and the expected messages. UTF-8, code page, and m3u8 with both a Latin-1 and a UTF-8 line pin down the decoding rule, and in the m3u8 case only one entry survives. Host paths with CRLF and a last line without an end cover the path mapping. File URLs cover percent encoding produced two ways and an upper-case scheme. The "outside every drive" case yields no entries and no message. The "outside the code page" case mixes the Russian name as a relative line and as a host path with a valid "Café" line, expecting only Café and exactly one "Cannot use this file name in a playlist:" box. I need an include for QUrl so the URLs can be built.

For the save I extend the existing SavePlaylist test with a model holding one ordinary entry and one CJK entry. The test expects false, the error box, and an empty result at C:\list.txt, and it still checks afterwards that no unexpected messages were left.

For the file comparison I add three rows: lone LF counts as equal, mixed LF and CRLF counts as equal, and an extra empty line after LF endings makes the files differ, just as it already does with CRLF. That keeps the line splitting the same whatever ending a line uses.